When a login fails, the login card shows the error, but a screen reader says nothing unless the reader's focus happens to be on that label. The home screen's error banner is announced wherever focus is. The login error should be read out the same way, once for each new error, so blind users know their login was refused.

Today followController copies controller_.errorMessage() into errorBox_ and shows the box whenever the optional holds a value. It never asks for the change to be announced, so the refusal only reaches a reader who moves focus onto the label. The home screen's banner already goes through AppNotice::announce, and I want the login card to use the same path rather than build a second way of announcing.

followController probably runs on every controller notification, including spinner updates, so announcing on every call would repeat the same sentence. I plan to flatten the optional to a QString and compare it with the box's current text before setting it. I announce only when the text is new, non-empty, and the screen is visible. The visibility check matters because a hidden card could otherwise announce an error that is already told on the screen before it. With this rule the box shows whenever the text is non-empty, so an empty error message counts the same as none. Replacing one error with a different one is announced again.

The test should show a 401 refusal appearing as a visible StatusBar named with the error's text. It should then send a second error through showError and check that it replaces the first and is found as a status the same way.